The chart page and the chart images of a generated site can disagree about which charts exist. The page and the image writer each read the chart option list themselves, with different rules for which entries count and which chart numbers are valid. The result can be pictures that no page links to, or page headings whose picture was never drawn. The X/Y map chart in particular has no heading on the page. For the sample event with chart option "0,1,2,5,6,7", every written picture should be linked from a page, and the site should be identical whether it is written with one thread or several.

Today `OutputChart` splits `ChartOption` on commas. It skips empty or non-digit fields, parses the rest with `std::stoi` on the first nine characters, and keeps a chart only if `ChartHeading` returns a heading, which it does only for 0 to 6. It also drops chart 1 unless `AnyStartTime` finds a runner with a nonzero start time. The image writer has its own split. It uses `IsNumeric` and `LeadingNumber`, keeps modes from `QX_CHART_NORMAL` to `QX_CHART_TOVARINE`, and has its own copy of `AnyStartTime` for `QX_CHART_REALTIME`. The two filters are written separately and do not match. The writer's range probably reaches past 6, up to the X/Y map, so it can draw a picture the page never links. Any difference in how a field is recognised as a number can also split the two lists.

Patching one filter to mirror the other would leave two copies that can drift apart again. Instead I am moving the whole decision into one shared helper, `detail::ShownCharts(analyzer, option)`. It returns the chart numbers both sides use, and both loops iterate over that. The helper must cover every rule in one place: non-numeric and empty fields, numbers outside 0 to 6 (so the X/Y map is out), and the realtime chart only when some start time is set. Once that is guaranteed, `ChartHeading` no longer needs its range check or its empty-string return. Its comment should state that it expects 0 to 6. The local `AnyStartTime` copies and the `sort.h` include for `CclsSplit` go away in both files. Whether the writer's `QX_CHART_*` constants line up with the page's numbering still needs a look.

A test should generate the sample site with "0,1,2,5,6,7". It should check that exactly five pictures are written per entry, for the five classes and two courses, and that each picture name appears quoted in some page. It should also compare the full output for one thread and four threads byte for byte.